When the disk is full or a file cannot be written, the poller logs and prompts about the battery state file on every poll cycle. The night-save path does something similar. A file that keeps failing should be reported once, until it is written again. Otherwise the error log floods, and it may sit on the same full disk.

The block-B decoder writes the battery temp file through writebattery, which logs into ErrorLog directly, and then copies it over the state file. So a failure that persists is reported again every cycle. DaySave builds its own prompter message from a number and a description. I want one place that remembers which files are currently failing. It should log the first failure with what the reader still finds ("its last good content is kept"), and clear that state when the file is written successfully. It has to reach the decoders, so DecodeContext gets a FileFailures reference. I'd rather do that than make the tracker a global, because the context is already how decoders get their collaborators, and tests build it in a few lines.

This test fixture has to own a FileFailures, built on its ErrorLog, and pass it into ctx before the sendRead lambda. I'm also reordering the model/form.h include to keep it alphabetical. Tests should pin down that a repeated failure logs only once. They should also check that a success in between re-arms the report, and that the temp file and the kept-content wording appear in the logged text.